A person walking mostly straight away from the camera is largely reported as static by the dynamic cloud detector. Only the sideways edge, where earlier frames saw free space, is flagged. Most of the walker's cluster should be called dynamic, while walls and other static structure stay static.

Today isDynamic projects each point into the compared frames and counts free votes. A point is dynamic only when at least min_free_votes frames saw free space through it. For someone receding along the view axis, earlier frames saw them nearer, so those frames have a closer return in front of most of where they are now. Those points are occluded, not free, and they fall to static. Only the sideways edge collects free votes. The per-point test treats "could not judge" the same as "saw it stay," and that is the root of the problem.

I'll split the outcome three ways: moved, stayed, and unknown. A non-free frame counts as "seen" when its nearest return is about at the point's depth, and as "hidden" when the return is nearer. A point is stayed only with at least min_free_votes seen frames and at least as many seen as hidden. Within a cluster, unknown points within a new spread_radius (horizontal distance, default 0.3, 0 disables) of a moved point become moved. Stayed points never flip. That keeps the walls safe, which whole-cluster voting would not do. Config loading must reject a negative radius. A test with a diagonal receding walker should show a good third of its points dynamic and the walls under 1% dynamic.